The end-to-end tests drive a separate headless runner rather than the real program, so they never exercise the shipped entry point. The tests should run clipwatch itself without a window: start it, optionally clear errors or send a control word, and let it end once idle.

Today Driver::start launches endtoend_driver with the log name as the first argument, followed by the caller's options as they are. That runner is a second entry point. It can drift from what main does, and the tests prove nothing about clipwatch --no-window. Once the program itself can take batch options at start-up, I can point the driver at clipwatch. I'll pass --no-window, --log with the name, and --until-idle. The driver's old options become requests: --clear-errors turns into a scandir=0&clearerrors request, and --word WORD turns into a scandir=0& request carrying that word. A word replaces the plain --start. A trailing --word with no value is ignored, so --start is still sent.

Because the program must run without a display, I'll strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. That way it cannot quietly rely on a display server. The wait for "started" within 30000 ms stays the same. main needs to parse these options and run the batch after Start, and the header comments need updating. A test should pin down that a word start and a clear-errors start each still reach "started" and then end by themselves once idle.